The reply stream hands its piece to the decoder in fixed 4096-byte parts. These often cut a line of the event stream in two, so the decoder cannot read that line where it lies in one pass. Parts should end on line boundaries while staying a few kilobytes each.

Today `nextSlice` takes the smaller of 4096 bytes and what is left of `m_piece` past `m_decoded`, wherever that boundary falls. The decoder's fast path reads common lines in place, such as a content delta's data line. A line split across two parts probably has to be stitched together or read the slow way, which undoes the point of the fast path. I keep parts small, because the reason for slicing is to keep few events alive at once. So instead of whole pieces, I let a part run to the first line feed at or after its 4096th byte.

When more than 4096 bytes remain, I search for '\n' starting at `start + sliceSize - 1`. A line feed that is exactly the 4096th byte then ends the part at 4096. If there is no line feed, the part takes the rest of the piece. If 4096 or fewer bytes remain, the part also takes the rest. A very long line makes a long part, which is acceptable. The allocator benchmark should feed the decoder parts cut the same way, so it measures what the stream really does. Tests should pin down that the decoder produces the same events however the bytes are divided.